The C++ sources follow no single layout. The test helpers, the simulator state, the firmware model and the scene definitions use two-space indentation. Several lines, such as function signatures, a one-line callback and a long window expression, run far past a sensible width. Include order also differs from file to file. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent style: four-space indentation, long lines wrapped, and includes grouped the same way everywhere. Behaviour must not change at all. Every build and test should act exactly as before.

This header holds the test kit for the analyser, all inside namespace testkit. It provides `open_analyser`, which claims the n-th device with vendor 0x6E4B, and `close_analyser`. It has the `Command` block builder with its `record` appender, plus `control_bytes`, `lo_words` and `send`. It also has the asynchronous `read_pair` with its `set_flag` callback, `unpack` for the packed samples, `pair_samples`, and `measure_tone`, which uses a flat-top window and an FFTW r2c plan. All of it is indented by two spaces. A few lines are much longer than the rest: the `record` and `control_bytes` signatures, `set_flag` written as a single line, and the window polynomial. The simulator's `Job` and `State`, the firmware model and the scene structs use the same two-space style.

The need is purely about consistency. Nothing here is broken. But when someone touches one of these files by hand, the edit either copies the old style or drifts, and long lines keep growing. I want a single mechanical style applied across the tree, so later diffs show only logic. That means four-space indentation and long lines broken at a fixed column. Continuation arguments line up under the opening parenthesis, as in `record` and `control_bytes`. `set_flag` becomes a normal three-line function.

I could reformat only the lines I happen to touch, but that leaves files half in one style and half in the other for a long time. Doing it by hand across every file risks slips that a formatter would never make. So I run a formatter over every source file in one pass and keep this change free of any real edits. That keeps it easy to review, and easy to skip when tracing the history of a line.

The risk is that reformatting changes meaning, so I check the awkward spots. The comma-operator statements in `read_pair`, such as `doneA = 1, r.statusA = ra`, and in the peak search loop of `measure_tone` only move, and their order stays the same. Wrapping the window expression across two lines keeps the same operators in the same order. In the firmware model, the include order changes: its own header "firmware.h" comes first, then <emmintrin.h> in its own group, then the standard headers. Putting the own header first is only fine if that header includes everything it needs. That is worth confirming, and the new order will actually catch it if it does not.

Beyond this header, the same pass covers the simulator state file, the firmware model and the scene and packet definitions, including `now_ns`, whose chained call gets wrapped. Nothing else should need to change. I should still check whether any generated or third-party sources sit in the tree and need excluding from the formatter.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The tests use this test kit against the simulator, including `measure_tone` levels and frequencies. Ideally I would also compare the compiled objects before and after, or at least confirm the test output matches. A format check in CI would hold the style in place, so the tree cannot slowly drift back.